Several test files each carry their own small helper for reading a whole file into memory. The recording tests have a private ReadText, and the WAV and PNG tests, the generated-asset tests and the icon tests each inline or define their own variant. These copies drift in form and pull in stream headers each time. A single shared test helper for reading a file's bytes, usable from any test, is wanted so the tests stop duplicating it.

In the recorded-game test file, an anonymous-namespace ReadText opens the path in binary mode and copies rdbuf into a stringstream. It exists only so the two recording tests can check what the recorder wrote to disk. The other tests repeat the same idea with istreambuf_iterator. The script-runner support header already declares a ReadFile taking a string path and returning a string, but it belongs to the program-running helpers. I am moving it next to TTempDir in the temp_dir support, implemented with istreambuf_iterator. The script header includes temp_dir.h so its existing callers still resolve the name. The result is empty when the file cannot be opened, which matches what ReadText gave. The recording tests rely on that: the substring checks fail visibly instead of crashing.

In this file I delete ReadText and call ReadFile in both places: the full-text prefix check in RecordedGame and the "pass 60" check after the driver is dropped. With ReadText gone, fstream and sstream are no longer needed here, so I drop both includes. ReadFile probably reaches this file through the support header it already uses for TTempDir, and I still need to confirm that include. The WAV and PNG tests had a local ReadFile returning TBytes. That would clash with the shared one, so I rename it ReadBytes and build it on ReadFile. No behaviour changes, so the existing assertions are the test.